The media writer signals trouble by returning false or a null input and leaving a message in `error()`. Callers can ignore that, and the tests have to check each step by hand. Finishing also takes a completion callback, so every caller needs a promise-and-wait dance just to block until the file is done.

Refusals should throw with the writer's reason, including a bad size or time, adding inputs after the start, and appending after a cancel or failure. Waiting for the end should be a plain blocking call that reports a failed or cancelled file the same way. The writer's tests need to follow the new contract.

The writer works in C style today. `addVideo` and `addAudio` return a pointer that is null when refused. `startWriting` and each input's `append` return bool. The reason sits in `writer->error()` until someone reads it. `finishWriting` takes a callback, and the test helper `finish` wraps it in a `std::promise` and waits on the future. The tests thread `ASSERT_TRUE`/`EXPECT_FALSE` around these returns, and several then compare `error()` text. It is easy to forget a check, and a refused picture silently continues. The writer is being reshaped into abstract `VideoInput`/`AudioInput`/`Writer` interfaces with an implementation behind them. `append` now throws `std::runtime_error` carrying the writer's failure. `addVideo`/`addAudio` return references. `finishWriting()` takes no callback, and `waitUntilFinished()` blocks and throws when the file did not complete. This test file has to move to that contract.

Most call sites simplify. `startWriter` and `writeClip` take `&writer->addVideo(...)` and call `startWriting()` bare. A failure there now surfaces as an exception, which gtest reports for the test, so the manual `throw` in `startWriter` goes. `appendPictures` drops its `ASSERT_TRUE` for the same reason. For `finish` I want something tests can compare in one line, so it returns the failure text, empty on success. It calls `finishWriting()` and then captures whatever `waitUntilFinished()` throws. I'll use a small shared helper, `thrownText<E>(fn)`, from `tests/support/Thrown.h`. It runs the callable and returns the message of a thrown `E`, or an empty string when nothing is thrown. That keeps the message assertions as precise as the old `error()` comparisons without a try/catch in every test.

I could keep an `error()` accessor alongside the exceptions and leave the tests checking it. Having two channels for the same fact is what invites drift, though. The exception message is the one source now, so each former `error()` comparison becomes a comparison on `thrownText`. That covers "no pictures were written", "a picture's time is not after the one before", "a picture's time is invalid or before the session start" and "the encoder won't take 65 × 36". The `status()` checks stay, since status is still the way to see failed versus cancelled after the fact.

The edge cases matter most. Cancellation has to refuse further work with a recognisable reason. After `cancelWriting`, both appends and `finish` should yield "the writing was cancelled", and status stays `cancelled`. The old test asserted that the finish callback still ran. The equivalent now is that waiting returns promptly with that text instead of hanging. A picture of the wrong size after a failure should throw too. Audio with an invalid time `{0, 0}` should throw. Sound wholly or partly before the session start should be accepted quietly, not thrown. Adding inputs or starting a second time after `startWriting` should each throw.

Some tests only care that the file was written. Where the old code checked `status() == completed` after finishing, the check becomes `EXPECT_EQ(finish(*writer), "")`. That asserts both completion and the absence of a reason. In `writeClip` I keep the status check as well, as a cheap cross-check. Tests that merely finish, like the bit-rate one, call `finish` without asserting. Their later probing of the file will catch a failure.

Beyond this file, the reader tests are moving the same way and probably lean on the same helper. I still need to look over any other callers of the writer, such as the code that makes files. They need to go through `finishWriting`/`waitUntilFinished` and catch the exceptions where they used to read `error()`.